The protocol command table's row type is named `CommandSpec`, and variables holding it are named `spec`. The name doesn't say that it is one row of the command table. It should read as a table entry everywhere it is used: the protocol header, the table, the parser, the form, the fuzzer, the describer and the tests. No behaviour should change.

The struct holds five fields: the command, its data byte count, its send rule, its polling effect and the name of the sending control. `commandTable()` returns a span of these, and `findCommand()` returns an optional one. Callers bind the result to a local called `spec`. These callers are `FrameParser::parse`, `frmVELD::sendCommand`, `describeFrame`, the fuzz target and the tests. The name suggests a specification rather than one row of `kTable`. That matters because the table is the single source of truth for frame lengths and send rules. I'm renaming the type to `CommandEntry` and the locals to `entry`. I'm not adding an alias, so no stale name lingers.

It is a pure rename. No logic, field, or table value changes. In this test file that means `awkwardFrame` takes a `CommandEntry` and the `EveryCommand` fixture is parameterised on it. The existing tests then pin down that nothing changed. Frame lengths in the parser, the data byte checks, and the set of table codes should all still pass. I still need to grep for other uses of `CommandSpec` so the build doesn't break.